The Unix code that opens a regular file for reading, without waiting at a pipe, exists twice: once in the general open-for-reading helper and once in the native-path variant. I want a single copy, while each caller keeps numbering a refused open the way it does now.

Right now, on Unix, openRegularFile repeats the whole sequence that openRegularNative already has: it opens with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile. The two copies differ in what they do when ::open itself fails. openRegularNative turns errno into a number through openFailureNumber(errno, FileAccess::Read). openRegularFile instead calls openFailure(path), which numbers the failure by what stands at the path, and for an empty path it returns PathFileAccessError with no path attached. That difference is why I can't simply make one function call the other.

My plan is to give openRegularNative an optional std::function<Failure()> that it calls only when the open is refused. When the function is empty, it keeps its errno-based numbering. openRegularFile will keep its empty-path check, encode the path, and pass a lambda that calls openFailure(path). failure.cpp then needs to include nativefiles.h. On the non-Unix side, openRegularNative already delegates to openRegularFile, so it ignores the new argument. I would rather use a callback than a flag, because the callback keeps openFailure out of the native code. I still need to check whether the QFile-open failure path in the native version matches what fileFailure(file, path) returned before. Tests should cover four cases: a missing file keeps openFailure's number, a folder or pipe gives the not-regular failure without blocking, an empty path still gives PathFileAccessError, and native callers that pass no callback keep their errno-based numbers.